A menu-bar entry that starts with no sub-items stays a plain command even after sub-items are added to it at run time, so it never opens a menu. Such an entry should open its menu once it has sub-items, and act as a command again after its last sub-item is removed.

In `TMenuItem::Insert`, the new item goes into `items_` and gets its parent, and `Changed(false)` runs. `Remove` also ends in `Changed(false)`. Neither one touches the parent's native menu. Whether an entry is a command or opens a submenu is probably fixed when the parent's handle is built. A light update through `Changed` probably won't turn a command entry into a popup or back again. So the place to fix this is the parent. When `Insert` leaves `items_` with exactly one element, or `Remove` leaves it empty, and `parent_` is not null, I call `parent_->RebuildHandle()`. That way the entry is rebuilt with the right kind. Rebuilding only on these transitions keeps it cheap, since a second or later sub-item changes nothing about the parent's entry. A top-level item has no parent, and its own handle is already a menu, so it is skipped. `Remove` has an earlier branch that calls `RemoveMenu` and returns before reaching the new check. I still need to look at when that branch runs and whether the last sub-item can leave through it.

The test should use a form whose bar entry at index 1 has no submenu. It first checks that `GetSubMenu(bar, 1)` is null. After one sub-item is added, it should equal the entry's `Handle()`. After that sub-item is deleted, it should be null again.